The composition allocates dense tables sized by the full product of process locations, indexed with 32-bit integers. Models whose product exceeds 32 bits, or whose tables don't fit in memory, are refused. This happens even when only a few locations are reachable. The composition should store only the locations that are actually reached, so such models can be checked.

Today the test helper builds a composition the way the driver does. It passes system.locationProduct and the process count, cast to int32_t, into the CComposition constructor, which sizes transitionLists, composedFlags and locationVectors for every composed location. Row reads a location vector by an int32_t index. The driver guards this with a compositionBytes limit and catches bad_alloc. The real cause is the dense preallocation together with 32-bit indices. Raising the limit would not fix that. Storing reached locations on demand, keyed by a 64-bit index, does.

So the constructor takes just the system, and Row takes an int64_t. Row returns an empty vector for an index that was never stored, instead of a zero row. The driver's Compose drops its limits argument and its try/catch. The tests move to accessors such as IsComposed and Transitions rather than raw tables. One test should pin a 40-process model, whose product is 2^40. Its weight must stay exact, and only the reached locations must be stored.